Several page-service files each carry their own private copy of the same helper that strips spaces and tabs from around a header value or list item. One of them calls it TrimBlanks and the others call it Trimmed. The duplicates can drift apart and make HTTP parsing inconsistent. One shared helper should do this job everywhere, and parsing behaviour should stay exactly as it is.

Right now the entity-tag code, the byte-range code, the content-coding code and the HTTP header helpers each define an identical function in an anonymous namespace. It drops leading and trailing ' ' and '\t' and returns a view into the same buffer. The shared text module already has Trim, but Trim returns a std::string and strips every byte up to 0x20. That is broader than HTTP's optional white space, and it would allocate in these hot header paths. So I'm adding a separate TrimSpacesAndTabs next to Trim. It returns std::string_view and keeps the exact space-and-tab loop, so NoneMatchHits, IfRangeHolds, ChooseByteRange, QualityOf, AcceptedQuality, IsCompressibleType, ChooseContentCoding, HeaderHasToken and LeavesBodyUnread behave byte-for-byte the same.

Each file has to include the shared header and drop its local copy. I should check that the header-helper file and the content-coding file already pull in the shared text header, since neither one gains an include here. The returned views still point into the callers' strings, so lifetimes don't change. A unit test should pin down the new helper: empty input, all-blank input, mixed leading and trailing tabs, and interior blanks that must stay. The existing If-None-Match, Range and Accept-Encoding tests should keep passing.